The packed floor-division helper in the AVX2 and AVX-512 row code divides both of its inputs by one shared divisor. A conversion that needs one set of sums divided by 1000 and another by a different constant, such as 1192, cannot pack them into a single call. It has to make two calls and do twice the packing and multiplying. Callers should be able to give each input its own divisor while results stay exact, and the existing YUV and YCbCr rows must produce exactly the same output as they do now.

Today `FloorQuotients` takes two 32-bit vectors and one `SmallDivisor`, which holds a multiplier and a post-shift. It shifts each n right by 3 and packs both vectors into 16-bit lanes with `packus_epi32`. It then multiplies every lane by the same broadcast multiplier with `mulhi_epu16` and shifts right by the divisor's post-shift. `kBy1000` uses a shift of 6 and `kBy1192` a shift of 7, and that difference is what stops a single multiply-and-shift from serving two divisors. But 56300 is exactly 2 × 28150, so ((n >> 3) × 56300) >> 23 equals ((n >> 3) × 28150) >> 22 for every n. Once the 1192 multiplier is halved, both divisors share a shift of 6. The constants can then become plain multipliers, and the struct can go.

Within each 128-bit lane, `packus_epi32` places four words from a and then four from b. So a multiplier vector of da four times and db four times, broadcast to every 128-bit lane, matches that layout exactly. This is cheaper than two calls with a blend. The multiple-of-divisor mask comes from comparing against the quotients of n − 1, which goes through the same lambda, so it picks up the per-half divisors without extra work. Casting 33555 to int16 wraps it to a negative value, which is harmless because the multiply is unsigned. The stated limits (n < 2^18 and n ≤ 303960) keep n >> 3 within 16 bits.

In this file, the YUV and YCC rows currently pass the same divisor for both halves, so I pass `kBy1000` twice. The AVX-512 rows and header get the same treatment, and any other caller of the old signature probably needs a look. A test should check, for every n below each divisor's limit, that the 16-bit quotient equals floor(n / d) for both 1000 and 1192 on their own halves. It should also pin down that the row outputs are unchanged.